On the message events tab, the action columns don't line up. Each message row has a text field, a "Radio" box and a "Serial port" box before its Actions button and list. The two rows after the messages, the no-match rows, have none of these, so their action controls sit further left. The message text field also stretches, so message rows can differ in width from one another. All rows should start their action controls at the same horizontal position, so the tab reads as one aligned table.

In AddMessageRows each row comes from AddEventRow, and the loop runs kMessageCount + 2 times. The message rows put a txtMessage line edit into row.frameLayout with only a minimum width (FieldWidth(text, 24)), then the chkFromRadio and chkFromUart flags, each top-aligned, before AddActionList. The last two rows go straight to AddActionList. Their action button and list therefore start at the left edge of the frame, while in message rows they are pushed right by a width that can grow with the text field.

My fix is to give the text field a fixed width and set the frame layout's spacing explicitly to 6, so that the width taken by a message row's leading widgets is predictable. I build the radio and serial boxes into locals first and record their combined width in matchWidth: the text's width, both check boxes' size hints, plus three spacing gaps. The no-match rows then add that much spacing in front of their action list. I could instead put every row into one shared grid with empty cells, but AddEventRow gives each row its own frame layout, so padding is the local and simpler choice.

matchWidth only holds a value once a message row has run, so it depends on message rows coming before the no-match rows, which this loop guarantees. text->width() on a widget not yet shown is probably valid only because setFixedWidth sets the width; I need to check that. Size hints can also change with style or font after construction. A test could check that the Actions buttons of message rows and no-match rows share an x position once the window is shown.